In the ColourPacking.Examples test, the table of expected packing results crams two cases onto each line in aligned columns. That makes it hard to scan, awkward to review and noisy to extend. Each case should stand on its own line, and the cases, their order and the expected words should stay exactly as they are.

The cases array in ColourPacking.Examples holds eight entries. Each one pairs a packing function (RGB16Bit565 or RGB16Bit555) with r, g, b inputs and an expected USHORT word. They cover white, the pure primaries, a low-bits case that should pack to 0, and an out-of-range red of 256 + 8 that expects 0x0800. Today two entries share a line, padded into columns. If I add or change one case, the alignment of its neighbour shifts too, and the review shows both as changed. The formatter probably keeps bin-packing the entries like this.

I will put one initializer per line and keep the trailing comma. That comma did not stop the formatter from packing them before. The values and their order stay the same, and so does the EXPECT_EQ loop with its r,g message. This is a layout change only, so the test should pin down the same eight expectations it checks now, and nothing else needs to change.